Upload dialogs each build the flash loader engine themselves, then set the status text and progress divisor in separate fields. The database dialog also swaps in its second file by hand and lends its phase through a callback. Each dialog should describe its upload once, with one or more images and the per-image text, size and phase, and let a shared run drive it.

Today PrepareKind in the single-image dialog sets currentFileText and calls CreateEngine with the reader, record-numbering flag, load address, erase end and address check. It then sets progressDivisor separately. For a CodeEnd S-record the divisor is eraseEnd minus the load address plus one; otherwise it is the reader's size. The database dialog does the same work. It then chains the data file in OnFileDone through SecondFile. FlashLoader asks a phase source for the family-2 word order. That keeps engine wiring and per-file bookkeeping spread across every dialog.

I'll move this into an UploadRun. It takes settings (a LoaderTarget built from theUnit's family and bootReloadPass, numbering, erase end, address check) and a list of images. Each image holds its reader, load address, text and progress size. The loader stores a plain optional phase instead of a source pointer, so UploadPhaseSource goes. The single-image dialog passes one image and computes the same size value as before. Tests should check that the progress for a CodeEnd S-record still divides by the address span, and that the code-then-database order is kept, with its phase switching to the last-file value. The stress test now reaches the engine through run.